Each checklist screen reads stored text fields with its own small helper, and one form also builds its "valid_from" and "valid_to" strings by gluing hour and minute together inline. These copies can drift, so a field that one screen shows as text may come out empty on another. This form reads the work description, rescue plan and gas readings, so it should read stored values the same way as the other checklist screens and write its validity times in the shared format.

This file has a local textOrEmpty that looks up a key with member, converts it with textForm, and falls back to an empty QString. It uses it for "work_description", "rescue_plan_description" and each gas row value keyed by gasKeys(). The electrical checklist has its own storedText doing much the same through json::anyAsText. The shared checklists code now offers anyTextOf, which returns json::readAnyAsText for an object and an empty string otherwise. So I drop textOrEmpty and call checklists::anyTextOf at all three places. I still need to confirm that readAnyAsText matches textForm for numbers, booleans and null. Gas readings may well be stored as numbers, so a non-string value must still come through as text rather than an empty field. A missing key and a non-object extra or map must still give an empty string. I leave issuedBy alone: it keeps textForm with defaultIssuer as its fallback, and that differs from "empty when missing". The textForm and member helpers are still used there, so they stay.

In buildResult, "valid_from" and "valid_to" are built as hour + ':' + minute. I want that formatting to live on TimeParts as text(), so every form writes times the same way. That only works if text() produces exactly hour, a colon, then minute with no padding or trimming. Otherwise stored entries change shape and timePartsOf may not read them back.

Tests should cover a round trip: a work description, rescue plan and gas values stored as strings, as numbers and as null, then loadForm. The gas values and times should survive buildResult unchanged, and "valid_from" should still read like "08:30".